Several CLI test files each carry their own copy of the same scaffolding. That copy checks that the tool is built, makes and cleans up a temp directory, quotes arguments for the shell, runs the binary and captures its output. The copies have begun to drift, for example in whether stderr is read or a prefix or stdin is allowed. The formats test should share one common harness instead of keeping its own.

Right now CliFormatsTest defines its own Quote and derives straight from ::testing::Test. Its SetUp skips when CLI_PATH is empty and creates a random "tavisker-cli-formats-" directory, and TearDown removes it. Its Run builds a quoted shell command, redirects stdout and stderr into that directory, and reads only stdout into Out before decoding the exit status with WIFEXITED. P joins a name onto FDir. The same block, with small variations, sits in the CLI, fix, outputs and farm tests. Those are moving onto a shared clitest::TCliProcessTest in TestCli.h, which probably provides FDir, Out, Err, P, Run and the skip check. I am converting this file too so it does not keep a stale copy.

This fixture has no setup of its own, so I drop SetUp, TearDown, Run, P and the members entirely rather than override and chain them. I keep only the Data helper and pull Quote in through a using-declaration. The tests may still call Quote, so that stays visible. I still need to check that the base Run's signature works with how these tests call it, and that Out holds the same bytes as before. The base likely fills Err as well, which changes nothing here. The temp directory prefix will probably change, and nothing here depends on it. Existing format tests passing unchanged, and being skipped when the CLI is absent, is the check.